On the printed PSI inspection form, the sections sit at a fixed row spacing. When the form has little content, everything bunches up on the left and roughly the right third of the page stays empty inside the form's frame. That looks unfinished and wastes space a reader could use. The rows should spread out so the sections fill the frame up to near the right margin. The spread must stay bounded so very short forms do not look absurdly stretched. Pages printed at different resolutions must still look the same.

Today DrawPSIForm creates the caption and row fonts and draws the sections one after another from the form's left edge: the valve section, the hydro section when PrintsHydro says so, and the condition section. Each Section builds a CFormRows whose step is fixed at 1.2 text heights. Nothing looks at where the last section ends compared with the frame's right side. A short form therefore stops well before the margin, and the page's width goes unused.

To fill the frame I need to know how wide the sections come out, and I need that before drawing. I plan to move the section drawing out of DrawPSIForm into a DrawPSISections that returns where the last section ends, which is what DrawPSICondition already answers. Then I can run the layout twice on a throwaway 1×1 CImageDC set to the printer's LOGPIXELSX: once at a stretch of 1.0 and once at 2.0. The caption bands stay the same width either way, and only the rows' share grows. The difference between the two widths is therefore the rows' width at the plain step, and the stretch that fits is 1 + (room − plain) / rows. I'd rather measure this way than compute widths analytically from the section code. The sections decide their own wrapping, and measuring keeps them as the single source of truth. Width doesn't grow strictly linearly with the stretch because of integer truncation, so I round the result down to twentieths. Rounding down errs on the side of not overflowing. It also lets 300 and 600 dpi land on the same stretch despite off-by-a-few differences in their truncated sizes. The result is capped at kMaxRowStretch.

There are a few edge cases to handle. If the scratch DC fails to be created, if the rows don't grow, or if the plain layout already reaches the room, the stretch falls back to 1.0. The stretch is held in a member, m_dRowStretch, that Section passes into CFormRows. That member has to be reset to 1.0 after measuring and after drawing, so that other forms printed through Section keep the plain step. DrawPSISections reselects the row font itself because it now runs on more than one DC. CFormRows gains a stretch parameter that defaults to 1.0, so existing callers are unaffected.

The 600 dpi geometry test should stop insisting on a 100-unit step. It should instead require equal steps between rows, a step between 100 and 100 × kMaxRowStretch, and the last word ending before the right margin but within two steps of it. The resolution-comparison test may now see words in a different reader order, so it should sort both pages' words by text and position before comparing them.